The yusho screen cannot be used well with the keyboard or a screen reader. During a kettei-sen playoff there is no button, so nothing holds the focus. A screen reader user hears neither the playoff announcement nor that the game is simply waiting for the next bout. The OK and Begin Kettei-Sen buttons also have no keyboard shortcuts, and their spoken names are not clear. Blind and keyboard-only players should hear each playoff announcement as it appears and know it continues by itself. They should also be able to reach both buttons directly from the keyboard, as on the other end-of-basho screens.

Right now the announcement step calls fitToText on the screen, repaints and emits announcementShown. It never moves the focus. While the playoff runs, apply hides or shows m_okButton and m_beginKetteisenButton. When neither is offered, nothing sensible has the focus. A screen reader then says nothing about the new text in m_ketteisenAnnounceLabel, and the player cannot tell that the pause ends on its own rather than waiting for input. Because m_pause discards input, pressing keys to find out is no help either.

My fix puts the focus on the label itself. Each time an announcement is shown I give the label a strong focus policy, focus it and call announce from the shared accessibility helpers. I also set an accessible description once in the constructor saying the playoff goes on by itself, so the reader explains the wait. I considered keeping a disabled button visible to hold the focus, but a dead control is more confusing than a focused, spoken message. I also considered only announcing without moving the focus. That leaves the focus on a hidden widget or on nothing, and it gives no way to re-read the text.

The edge case is the return from playoff mode. When apply shows a button again, the label has to become unfocusable, or Tab would keep stopping on it. So apply resets its policy to NoFocus before fitToText, and the existing code then picks the offered button for focus. That is beginVisible first, then okVisible. For the shortcuts I use giveKey, as the other screens in this change do: Alt+O for OK, matching StepScreen and LeaderboardScreen, and Alt+K for "Begin the playoff". This needs the Accessibility header and QKeySequence included.

A test should check several things. After an announcement the label has focus and a StrongFocus policy. After apply offers a button, the label's policy is NoFocus again. The accessible description is set. Alt+O and Alt+K trigger their buttons only while those buttons are visible. It is probably worth checking whether giveKey already respects the isOffered guarding; that still needs a look.